The diagnostic commands (TEST, COPY, CPY2) and the WAVE format reading are tied to the main dialog. They read the dialog's path fields themselves, open message boxes on the dialog window, and carry their own hard-coded message strings. This means none of them can run or be checked without a live window, and the user-facing text is spread over several files. I want the copy, compare and format-reading logic to work on plain paths and report through one shared channel. The dialog should stay the only place that knows about window controls and about where the texts come from.

Today the diagnostic file defines `OnCopy` and `OnCpy2` directly as dialog handlers. Each one declares two path buffers, calls `ReadPathField` on `IDC_SRCFILE` and `IDC_DSTFILE`, and then does its work. Results go straight to the window: `MessageBoxA(hDlg, …)` with the local Japanese constants `kCannotRead`, `kCannotWrite` and `kSameFile`, plus `ShowMessage("success")` and `ReportLastError("copyfile")`. The compare code calls `ShowMessage` and `ReportLastError` in the same way. `ReadSourceFormat` uses a `REQUIRE` that carries no reason. The dialog file itself pulls its strings from `texts::k…` constants. So the diagnostic and wave layers include `app/report.h`, `res/resource.h` and window headers, which puts the dependency the wrong way round.

My plan is to make every one of these routines take plain paths and a reporter reference. Then `CopyWholeFile`, `CopyByteByByte`, `CompareFileInfo` and `ReadSourceFormat` only ever call `reporter.Message`, `Box`, `SystemError` or `ShowText`. Field reading moves into the dialog. TEST, COPY and CPY2 all read the same two fields in the same order and then call a function of the same shape, so one `OnDiagnostic` helper taking a function pointer covers all three. `OnTest`, `OnCopy` and `OnCpy2` become one-line wrappers that keep their names for whatever dispatches the commands. A simpler option would be to keep the handlers in the diagnostic file and just pass the `HWND` through. That still leaves the logic needing a window, so it does not solve the problem. Returning error codes and letting the dialog pick the box was another option. It does not fit CPY2, whose boxes pair different paths with different captions.

For text, I am replacing the scattered constants with a lookup keyed by a `Text` enum through `DialogText`. That way the reporter can receive an identifier such as `Text::CannotWrite` and resolve it itself, and the dialog resolves its own strings the same way. `ConvertWave` gets a `DialogReporter` built on `hDlg`. `ShowSourceFormat` also moves here: it asks `DescribeSourceFormat` for a string and writes `IDC_SRCFORMAT` only when the result is `SourceFormat::Described`. On any other result the field keeps its contents, and the reporter is probably already responsible for any message.

There are a few edge cases. The early returns when a path is too long must stay: the source field is checked first, then the destination, and nothing runs if either fails. The too-long message now passes `kPathChars - 1` cast to `unsigned long`. I need to confirm that the `PathTooLong` format string uses a matching conversion. `ofn.lpstrFilter` needs a double-null-terminated list with embedded nulls, so whatever backs `DialogText(Text::FilterList)` must keep them and return storage that outlives the picker call. The same lifetime question applies to `lpstrTitle`.

Other places need updating to match. That includes the declarations in the diagnostic and wave headers, the TEST routine behind `TestFiles`, the `REQUIRE` macro that now takes a reporter and a reason, the reporter interface in `app/report.h`, and the now-unused `app/texts.h`. The caller of `ShowSourceFormat`, probably the source-field focus handler, also needs a look.

A test should drive the routines through a recording reporter with no window at all. `CopyByteByByte` with an unopenable source should record a `CannotRead` box carrying the source path. With the source and destination being the same file it should record `CannotWrite` with the destination plus the same-file text, and leave the file untouched. `CopyWholeFile` should record `Success` on success and a system error on failure. `ReadSourceFormat` on a non-RIFF file should return false and report `NotRiffWave`, and on a file with no fmt chunk it should report `NoFormatChunk`.